Searches over the read-only UPS catalogue are slow. A search moves the table cursors between the same few rows thousands of times. Today only a move to the key of the current record is free. Any other key, including one found moments earlier, runs the prepared lookup again and rebuilds the record. The battery-cabinet availability check also re-reads every cabinet for each candidate. Rows and results that have been read once should be reused for as long as the database stays open. What callers see must not change.

Right now TTableCursor keeps a single record, current_, by value. MoveTo returns at once only when the key equals currentIntKey_ or currentTextKey_. Every other move binds the key, steps the statement and builds a fresh TRecord through RecordFromStatement. If a search alternates between two or three keys, every move after the first few goes back to SQLite, even though the files never change. That is the cost.

I plan to remember each row the first time it is found, in one map per key kind (int64 and text). To keep the memory small, current_ becomes a shared_ptr<const TRecord>, so the map entry and the current pointer share one object and nothing gets copied. Current() then returns a static empty record when there is no current row, and HasCurrent() tests the pointer instead of IsEmpty(). A failed move still leaves the current record as it was. Only successful lookups are stored, so a missing key is still queried each time. I accept that, because misses are probably rare. Close() has to clear both maps along with the current pointer, or a reopened cursor would serve rows from the previous file.

The enabled battery cabinets in TDbaseUps are the same kind of problem, so I store that list once per opening and reset it in CloseUpsDatabase. Tests should check that repeated and alternating MoveTo calls give the same field values as before, that a miss keeps the previous current record, and that the cached rows are gone after closing and reopening.